When the application has no window icon, every dialog's picture falls back to the same question-mark image. That is wrong for the overwrite warning, the About box and the delete confirmation. Each prompt should fall back to a picture that suits it. The overwrite dialog's two file rows should show a file picture.

Today AppIconLabel takes the application's window icon. If that icon is null, it always uses the style's SP_MessageBoxQuestion and sizes the label to the given size. Every dialog goes through it, so with no icon set, the About box, the overwrite warning and the delete confirmation all show a question mark. The overwrite dialog even uses it for the two small file pictures, where the application icon makes no sense at all.

I'll give the header declaration a third parameter, a QStyle::StandardPixmap fallback. It defaults to SP_MessageBoxQuestion, so calls that leave it out keep today's picture, and the header now needs to include QStyle. The implementation passes the fallback to standardIcon. The callers then pass a fitting picture: warning for overwrite, information for About, trash for delete. The file rows stop using AppIconLabel and set SP_FileIcon directly, whatever the app icon is. A check should run with no window icon and confirm each dialog's label shows the chosen standard icon at the given size.